The file service builds its listing JSON and error-record JSON with its own private helpers. Its UTC time text for log messages comes from a third private helper. Meanwhile the shared common library offers the same renderings. The service should use the shared versions so the JSON and time formats stay identical wherever they are produced and cannot drift apart.

In this file, FileListJSON writes an array of objects with FileName and Age, each on its own line, and closes with "]" when the array is empty and "\n]" otherwise. ErrorRecordJSON writes Error, Status and Detail. Both rely on AppendJsonString from common/json_writer.h. I want to delete both functions along with that include, since nothing else here appears to need it. The header will then make ListedFile an alias of the common ListingEntry. ListingCache::Get will call ListingJson(files), and Refuse will call ErrorRecordJson(status, error, detail). In the cache code the local UtcText(time_t) goes too, replaced by the one in common/instant.h, called through Instant{...}.

I'm choosing aliasing over a converter, so the brace-initialised {name, age} entries have to match ListingEntry's field order. I still need to confirm that. Tests should pin down byte-identical output: the empty-list "[]" form, the newline placement, key order, string escaping, and the Z-suffixed UTC text in the log messages.